A block write that fails at a follow-on telegram for any reason other than a refusal ends at once. Sometimes the PLC has already carried out that follow-on and only its reply was lost. The write should then start over from telegram 0 instead of failing, because a follow-on carries no address and must never be sent twice.

Today RunWriteSequence only loops on MORVANE_REQUEST_FAILED, and every other nonzero code ends the write. The old comment allowed a new pass only after a refusal. Failures at follow-ons were expected to be repeated inside the exchange. That is wrong for a write. A follow-on has no address, so if the PLC already executed it and the reply went missing, a repeat lands on the next range of words. The exchange rules are changing so that a follow-on is never sent twice. The sequence has to cover the failure instead: any failure with failed_at above 0 starts a new pass, still bounded by kMaxPasses. A line failure at telegram 0 still ends the write at once. Success returns 0 directly.

Tests should check three things. A NAK or a missing reply at follow-on 1 produces exactly one whole-write retry, with telegram 0 sent twice and no second attempt at the follow-on. A line failure at the first telegram still ends the write at once. And when the line fails after a lost follow-on reply, every word holds either its old value or its new one, and the words past the block keep their old values.